When a baseline file can't be used, the drift comparison gives raw, inconsistent errors. A folder says only "it is a directory". A byte-order mark or truncated JSON surfaces as a bare "[json.exception.parse_error" message. An empty file or an endless stream like /dev/zero gets no clear wording. Baseline errors should name the file and say plainly what is wrong with it, the same way the pricing snapshot and scan-file readers now do.

Right now load_baseline_envelope checks that the path exists. It rejects a directory with its own "Cannot read baseline file … it is a directory" error. Then it tries the one-pass read_scan_file. If that fails, it slurps the file through an ifstream into an ostringstream, hand-checks for a UTF-8 BOM (building an nlohmann parse_error by hand), and hands the text to parse_json. So each failure gets whatever wording the JSON library or the stream happens to produce. The pricing snapshot loader and the scan-file reader are moving to a shared reader in corvane/base/files.h. I'll use read_json_document from there instead of keeping a private copy of the folder, BOM and stream handling. It can only help the baseline to word a folder, a pipe, an empty file or a bad document the same way the other readers do.

The existence check stays, since "Baseline file not found" is still our message. The directory check goes, because the shared reader covers folders. The fast path through read_scan_file stays first, and the comment now lists folders and pipes among what falls through to the slow read. Once the ifstream and ostringstream are gone, fstream and sstream can be dropped. The tests should pin the new wording: "<path> is a folder, not a file", the BOM message, "ends before its JSON does (line 1)", "is empty", and "/dev/zero is not JSON at line 1, column 1". Checksum and missing-tenant failures should stay unchanged. The parity test should compare against from_dict over read_json_document(path).